The patient journal window loads every entry of a patient at once whenever it fills its list, and each entry carries its inputs along with it. On a long journal, years of entries, this makes opening the window and every change of filter slow and heavy on memory. The list should read entries only as the user scrolls to them and fetch the chosen entry whole when it is shown. The filters should still offer every program and window that has entries. Export and printing should walk a time span without holding the whole journal. An entry read by id should stay within the patient being viewed.

Right now the store has a single way to read a journal. journal(id, texts) selects every row for the patient, newest first. It can leave out text and captions when asked with Texts::Without, but it always brings inputs along. It also repeats the full column list inline, and journalEntry does the same again. The three copies differ only in whether text and captions are real columns or placeholders; each alike reads author, or puts an empty string in its place for a store that is not the ward's. Every new kind of read would add yet another near-copy, so before I add reads I pull the column list into a helper, journalColumns(ward, Columns). It has three shapes. Whole has everything. WithoutTexts puts '' and NULL in the text and captions positions. ForList also puts NULL where inputs would be. The column positions stay fixed so journalEntryFrom can keep reading by index.

The window is moving from a QListWidget filled from the whole journal to a QListView over a model, so the store needs a paged read. journalPage(id, after, count) returns up to count entries, newest first, in the ForList shape. I page with keyset paging, not OFFSET. When after is given I add the condition (written, id) < (?, ?) with after's time and id. That matches the ORDER BY written DESC, id DESC exactly, so two entries written at the same instant are neither skipped nor repeated. SQLite can also walk its index on patient, time and id instead of counting rows past an offset. The time is bound through timeText, as the stored value is. With no after, the page starts at the newest entry. On a fault the result is an empty list and problem() is set, which looks like an empty page. The model probably has to check problem() rather than trust emptiness.

The program and window filters used to be built from the loaded entries. Once only pages are loaded, that would miss values further back in the journal. journalWindows(id) answers with SELECT DISTINCT program, "window". The result has no ordering, so the caller probably sorts it.

Export and printing want whole entries over a span, but holding them all defeats the point. readJournal returns a function that advances one shared QSqlQuery and yields entries until nullopt. The query lives in a shared_ptr captured by the lambda. Bounds are optional: an invalid from or until adds no condition, and the span is from inclusive and until exclusive. Order can be OldestFirst or NewestFirst. On a failure it returns a null function with problem() set. The query stays open while the caller iterates. Whether anything else uses the same connection during that time still needs a look.

journalEntry gains an optional patientId. The window reads the chosen entry whole by id, and when a patient is given, AND patient_id = ? keeps that read to the patient on screen. A value of 0 keeps the old behaviour for existing callers.

Tests should check several things. Pages chained through after return every entry exactly once in the same order as journal(), including ties on written. ForList pages come back without text, captions or inputs. journalWindows lists each pair once. readJournal respects both bounds and both orders. journalEntry with the wrong patient returns none. The window test for a long journal should confirm the list fills as it is scrolled.